The teacher duty-limits window reaches into global application state to print, to find the "where teaches" and "where on duty" micro-plans, and to close the main micro-plan. Because of this it cannot live outside the app layer or be built on its own for tests. It should get what it needs from whoever creates it.

Right now Tffdnaucz only takes the document. Everything else comes from the Okna() registry. Printing goes through Okna().ffdruk->drukuj_tabele. On a cursor move it checks Okna().ffddysp and calls the free PokazGdzieUczy. A local GdzieDyzuruje helper pulls ffdmain's DodatkowyMikroplan for the "gdzie" plan. closeEvent closes Okna().ffddysp. All of this forces includes of gui/app/ffdmain.h and okna.h. I'll pass a TUslugiOkna (print) and a TTowarzysze (micro-plans and the PokazGdzie* calls) into the constructor and keep them as references. Then GdzieDyzuruje goes away, and ramka and ustawieniaokien move to gui/common. Tffdrejon and Tffddyzur get the same treatment, so the pattern matches across all three.

The header only needs forward declarations. Dropping explicit is fine now that the constructor has several required parameters. Every place that constructs Tffdnaucz must now pass the two services, and those call sites still need a look. One edge case: the old print guarded against a null ffdruk, and a reference removes that null check. A test should pin down three things using fake services: moving the cursor over a teacher forwards that teacher index only when the relevant micro-plan is visible, closing the window closes a visible main micro-plan, and Drukuj receives the grid.